The requirements page of the wizard only lists the project's required products read-only. Users can't add a requirement or change one, and they have to retype common products every time. The page should let them add and edit requirements, and remember entries as reusable presets stored on disk.

Today RequirementsPage is a ProjectListPage subclass in this header, next to IniChangesPage. Its Fill walks Document().requirements and adds one tree line per entry, with the product text and version text. Its OnInitDialog enables Next and routes to kProductPage. The shared base exists only to show lists read-only. An editable page needs buttons, a tree it manages itself and an add/edit dialog, so stretching ProjectListPage would distort it. I'll move RequirementsPage into its own header and source, and narrow this header's comment to the INI changes. The dialog needs the wizard from outside the page, so Wizard() on the page base becomes public. WizardContext gains a presets path. WizardApp finds it beside the program when the file is there and the folder is writable, or else in the config folder. The fixture points it at a temp dir.

Tests should pin down several things. With no presets.ini, the preset list holds one empty entry. Adding a requirement writes a preset section in the exact CRLF format. A duplicate product is rejected with its message, and so is an empty one. Choosing a preset fills the fields. A product that differs only in letter case is accepted. Editing leaves presets.ini unchanged and keeps the product field disabled.